In the VCF ligation code, the per-sample genotype pointer is computed as the buffer plus 2 * sample, with the multiplication done in int. Static analysis and widening checks flag this because the result is only widened to a pointer offset after it is computed. We want that offset computed at pointer-difference width, with no change in behaviour, so the warning goes away.

In CallReader, both the read path and write do the same thing. They fetch the genotype array with bcf_get_genotypes, check that the count equals 2 * samples, and then point at the sample's diploid pair with gt_ + 2 * sample. Both operands are int, so the product is formed in int and only then used as a pointer offset. The count check bounds the array to 2 * samples entries but does not check sample itself. Still, the expression is the usual pattern that "multiplication result converted to larger type" checks flag, and it is better to make the width explicit.

The smallest fix is to make one operand std::ptrdiff_t, so the multiplication itself happens at pointer width. That means including <cstddef>. I could instead change sample's parameter type, but that would spread into callers and the htslib int-based API, so a local cast is tidier. The 2 * samples comparisons stay in int because they are compared against htslib's int return. Existing tests that swap and read phased genotypes should still pass unchanged. A test with several samples, touching a non-zero sample index, would check that the offset is still correct.